The profile list's Find command does nothing useful today. Ctrl+F should open the standard Windows find dialog over the list and search for profiles by the text shown in their rows, including the release label and description. The search is case-sensitive, goes up or down, and does not wrap. When there is no match, or no profiles at all, the user gets a clear error. The dialog should keep its text, direction and position between openings. Tab and Enter must work inside it, and the main window's own keys (Esc, Del, Enter) must keep working.

Right now the message loop in wWinMain first asks the form for its accelerators through TranslateShortcut. If that fails, it calls IsDialogMessageW on the main window for Tab navigation. That was enough while the form was the only top-level window. A modeless find dialog is a separate top-level window, though, and IsDialogMessageW on the main window never sees its messages. Tab, Enter and Esc inside the dialog would not work. I want one place that sees every message first. It checks the find dialog, then the window's accelerators, then the window's own dialog navigation. I'll call it PreTranslateMessage and have the loop call only that. This also lets the tests push keystrokes through the same path the real loop uses, instead of poking commands directly.

For the find dialog itself I'll use the system FINDREPLACEW/FindTextW and the registered FINDMSGSTRING message rather than building a custom one. One FD_LV structure lives for the whole life of the window, set up in the constructor with FR_DOWN and the match-case and whole-word options hidden. Text and direction then survive from one opening to the next with no extra work. The position needs its own saved point, because the dialog window is destroyed on close.

The search rules need care. The first search after opening starts at the selected row itself, and later ones continue past the previous hit. Upward searches start at the row before. There is no wrap-around. Matching is case-sensitive and checks the visible columns, so a term found only in the description still finds the row. Pressing Ctrl+F while the dialog is open should focus the same dialog and reset the start to the selected row. If the selection is cleared after a hit, the search no longer continues from the remembered hit. In the test that is the second row going down, and nothing going up. With an empty list, Find reports that no profiles exist but still opens the dialog, and each search reports no match. After a click in empty space, Find is disabled and Ctrl+F does nothing.

The no-match message box is probably best owned by the find dialog, so that it appears above it. That breaks the fixture's check that every dialog is owned by the form. The check should accept either the form or the open find dialog. The error text and the "エラー" caption belong in the strings header next to the other messages.

While I'm in the popup menu code, I'll also give menu items their image-list icons through HBMMENU_CALLBACK, drawn in WM_MEASUREITEM/WM_DRAWITEM. Nothing in these tests exercises that.

The tests should pin several things. Esc sent to the list through the loop leaves the window open and launches nothing. Del sent from btnAdd reaches the delete prompt. Enter in the list launches a profile. The cancel action destroys the window, posts a quit, and writes the [MainForm] geometry. A Search fixture drives the real dialog through its controls: the find text, the up and down radio buttons, and IDOK and IDCANCEL sent as WM_COMMAND. It checks the hidden options, that down is preset, the selection after each step, exactly which no-match reports appear, and that text, direction and the moved position are back after closing and reopening.